Nothing records how a CSA day came to hold its current values. When an operator changes a day's billed or commission hours, its occurrence group or code, or when a CHT is generated and its days attach to it, nothing is kept afterward. A later question such as who changed this day, when, and from what gets no answer. Each CSA needs a history: one event per real change, with the time, the operator and the request key. The screens need to read a day's history, oldest event first.

Today ApplyCsaChange loads the stored CSA, checks that it has not changed since the screen loaded it, checks the occurrence, and runs CsaApprovalUpdate. Then nothing is left behind except the single Audit line that SetCSA writes for the whole batch ("SetCSA: N dias"). SetCHT is the same. AttachCsas updates the CSAs in the period to point at the new CHT numbers and compares the count, and no per-day trace remains. The CSA row holds only the latest values, so the earlier ones are gone.

Every history row written by one write should share one stamp: the time as an OLE date (NowOle), the operator, and the request key. I'll build it once with HistoryStamp(connectionOperator, key) and pass it down to ApplyCsaChange and AttachCsas. I won't let each helper read the clock on its own. With one stamp, every row from one SetCSA call gets the same instant and key, and they group together when read. Without a login the operator becomes an empty string, not null, and it is cut to 12 characters to fit CDOPERADOR. A missing key becomes a typed null QString variant so the bind keeps its type. HistoryStamp sits outside the anonymous namespace and defaults the key argument, because the admin command that sets a CHT's status also needs a stamp, with no operator and no key.

For approvals I want a row only when something actually changed, so that an unchanged resubmit adds no noise. Comparing the hours needs care: both values are nullable doubles, so SameHours treats two nulls as equal and a null and a value as different, and it compares numbers within 1e-9, not with exact equality. Group and occurrence are compared as strings. The row carries before and after tuples of Fatu, Comis, Grp and Ocorr, passing empty text as null through NullIfEmpty as the update already does, plus the stored CHT. It is written after the update, inside the same transaction, so a failed validation leaves neither.

For generation, I write the history before AttachCsasToChts and give it the same CHT range and period. The insert can then find the days while they are still unattached. Afterwards they would match differently. The count check that follows stays as it is. A rollback on mismatch also drops the history rows, since it is the same transaction.

Reading needs GetHistCSA, which runs HistoryQuery through ReadPacket with a new HistCsaFields definition: event date, operator code and name, event kind, before and after of both hours and of the occurrence code, CHT number, before and after status, and a 64-character key. The header comment's "seven methods" goes, since the count no longer holds. The request type, the history SQL helpers and the RPC dispatch for GetHistCSA still need to exist or be checked elsewhere.

Tests should pin down several things. Saving a day with identical values writes no row, and changing only one hour by more than the tolerance writes exactly one. A null-to-value change counts as a change. Every row from one call shares the same stamp and key. SetCHT records one generation event per attached day. A rejected batch leaves no history at all. GetHistCSA returns events oldest first.